Binding an event by name to a handler that takes an enumeration by reference should work even when that enumeration was never registered with the meta-type system, and the written value should reach the caller. Nothing pins down this case today, and such a binding may well be refused.

The sample root's only handler with a var argument is SampleQuery, whose bool& uses a type the meta-type system always knows. Nothing exercises a reference to a user enumeration. Matching a bound TEvent signature against a Q_INVOKABLE by name probably relies on parameter type information from the method. For a type nobody has registered, that information may be missing until something registers it lazily, so the lookup could fail or depend on test order. I give the fixture a plain qint32-based enumeration with two values. It deliberately has no Q_ENUM and no metatype declaration, and its comment says so. It has to be declared before TSampleRoot because the new SampleShade handler names it. That places it under the existing comment about the root, which I need to keep accurate.

The handler writes shDark through the reference. The test binds TEvent<TObject*, TSampleShade&> to "SampleShade" on a fresh root. It asserts IsAssigned, starts from shPale, calls the event and expects shDark. That pins both that the binding is accepted and that the reference really aliases the caller's variable. The binding code itself still needs a look to make sure it resolves the type without prior registration.